A styled push button can only show a platform symbol name as its icon. Some buttons need to show one of the kit's own icons instead, named the way the kit names them. They should be laid out and tinted the same way the platform symbols are.

Right now CorvelStyledButton keeps one string, m_symbol, and a size. In paintEvent it always asks CorvelIcon::render for SourceKind::sfSymbol. So there is no way to tell it that the name belongs to the kit's own (lucide) set. The lookup only ever goes through the platform symbol path. I could add a second string member, but the icon occupies the same slot, width and gap either way. Keeping one name plus a flag saying which source it belongs to means the layout code around symbolWidth doesn't change. The new setter goes through setSymbol, so geometry and repaint are handled there, and then it sets the flag.

setSymbol has to clear the flag. Otherwise a later platform symbol would be looked up as a kit name. The header does not need CorvelIcon.h for the new declaration, which uses only a QString and a double. The symbol() getter still returns the name without saying which kind it is, so I should probably check whether any callers care.

A test should cover three cases. Switching from setKitIcon to setSymbol renders through sfSymbol. The reverse switch renders through lucide. An empty name draws no icon and reserves no width.